A set-group-ID program that reads machine profiles (group qorldap9) and checks a password over SSL still lets the calling user decide which CA the LDAP server's certificate is checked against. LDAPTLS_CACERT in the environment, or TLS_CACERT in the caller's ~/.ldaprc, is honoured, so a server showing a certificate from the user's own CA is trusted and its bind answer believed. When running set-user-ID or set-group-ID, the TLS file settings must come only from the system configuration, /etc/ldap/ldap.conf. This needs a privileged test that proves the caller's settings are ignored and the system's are used.

The PrivilegedStore fixture already has a test for a set-user-ID program: SetUserIdProgramTakesNoLocationFromItsCaller. It skips when the test folder is mounted nosuid. It checks this inline by running findmnt -no OPTIONS -T on dir_ through popen, reading up to 255 bytes and looking for "nosuid". The new test needs the same guard because a set-group-ID bit is ignored on such a mount too. So I will move that check into a const fixture helper, set_id_bits_ignored, and have both tests call it. The logic stays as it is: an empty options string when popen fails, which means no skip.

The cause is in the library, not in this file. libldap builds a session's TLS context from process-wide options. It fills those from LDAPTLS_* variables and ~/.ldaprc as well as from the system file, and a set-group-ID program runs in the caller's environment. The library side will take the TLS file options (CA file, CA dir, CRL file, cipher suite) from /etc/ldap/ldap.conf by keyword when privileged. The client certificate and key have no system keyword, so they get no value there. I could try clearing the variables or changing HOME inside the program. But that would not cover every way libldap reads user configuration, and it would make the program depend on libldap's exact lookup rules. Reading the system file directly is narrower, and the test only has to observe the result.

The test creates its own CA. openssl writes a self-signed EC prime256v1 certificate with CN 127.0.0.1 and its key into dir_, and the certificate is made world-readable so nobody can open it. A qor_test::FakeDirectory built with that certificate and key answers over SSL and grants any bind. That makes the outcome visible: if the program trusts the certificate, a wrong password ("Wrong-5") passes and the check exits 0. If it does not trust it, the TLS handshake fails and the check exits 1.

Inside in_namespace, the script copies $P to probe, sets its group to qorldap9 and mode 2755, and saves profile 1 "corp" with the fake's hosts and ssl. Next it writes a .ldaprc naming the CA into its own directory. It bind-mounts an empty file over /etc/ldap/ldap.conf so the host's real configuration plays no part. Then it runs the check three times as nobody: once with LDAPTLS_CACERT set, once with HOME pointing at the .ldaprc, and once after TLS_CACERT is written into the mounted system file. Writing through the bind mount changes what the program reads without remounting. Exits 90 and 40 mark setup failures, so a broken setup shows up in the output rather than passing quietly.

The assertion is the whole output string: "variable 1\nldaprc 1\nsystem 0\n". That pins down three things: neither caller source is taken, both are refused as a failed connection and not some other error, and the system file really is read. The last run matters. Without it, a program that ignored every TLS setting, or could never do SSL, would pass the first two runs for the wrong reason.

There are some edge cases for the library side. The system file may be missing or lack the keyword, which should give no value. Keyword case and "#" lines are handled as libldap handles them. Several threads may open their first session at once, which is why libldap's option setup should be settled once ahead of every session. Those belong in the library's own tests. This test only covers the privileged path end to end.